When the tool turns a picture upright on output, it rewrites the EXIF orientation to 1 and drops the thumbnail link. But it leaves the Exif directory's PixelXDimension and PixelYDimension as they were read. After a quarter turn, those tags then give the width and height the wrong way round for the pixels actually written, and viewers or catalogues that trust them get the wrong size. The written EXIF should report the size of the picture written, in every output format and in both byte orders, whenever the source carries those tags.

The output EXIF is built by OutputExif. It copies the image's block, sets the orientation to the orientation of the pixels written, and unlinks the thumbnail directory. Nothing touches the pixel-dimension tags. So a picture stored 20 wide and 30 high with orientation 6 comes out 30 by 20 and upright, yet still claims 20 by 30. The fix belongs beside SetExifOrientation: a SetExifPixelSize that sets PixelXDimension and PixelYDimension in the Exif directory to the written width and height, only when the directory has them. OutputExif calls it between the orientation update and the thumbnail unlink. Its declaration comment and OutputExif's comment both need to mention the pixel size.

In the test file, ExifBlock lays out an EXIF block by hand. The first directory holds three entries: Make "PMTest", orientation, and the Exif pointer to 58. It is followed by the Exif directory with ExposureTime and DateTimeOriginal, then optionally a second directory pointing at a four-byte thumbnail. All of that works in either byte order. Every offset after the Exif directory is a hard-coded constant: 88, 96, 116 and 146. That is fine for two entries but breaks as soon as the directory grows.

I give ExifBlock optional width and height arguments. When width is positive, it writes PixelXDimension and PixelYDimension as SHORT entries after the two existing ones. I derive the data offsets from the entry count instead of adding a second set of constants. The exposure value sits at 58 + 2 + 12 × entries + 4, the date 8 bytes after it, the thumbnail directory 20 bytes after the date, and the thumbnail 30 bytes after that. With two entries these formulas reproduce 88, 96, 116 and 146 exactly. Every existing caller that passes no size therefore gets byte-for-byte the same block, and other tests using the helper need no change. I prefer this to a separate hand-laid helper or to splicing bytes into an existing block, which would duplicate the layout logic and the endian handling.

The first directory is untouched by the extra entries: it still holds three entries, the Exif pointer still says 58, and its next-directory offset still sits at byte 46. So the round-trip test's trick of zeroing four bytes at 46 to express the unlinked thumbnail keeps working. Only the value stored there changes, now the computed thumbnail directory offset.

The round-trip test should feed a block with orientation 6 and size 20 by 30 and expect orientation 1 with size 30 by 20. It builds the expected block through the same helper with the values swapped, then zeroes the next-directory link. Comparing whole blocks pins several things at once: both tags are updated and in the right order, neither the entry layout nor the other values move, and the exposure, date and thumbnail bytes stay where they were. Running it for both byte orders and every output format checks that the SHORT values are written in the block's own byte order, and not merely left alone.

Edge cases for the implementation, which probably still need a look: the tags may be stored as LONG rather than SHORT, and either may be missing. An image with no Exif directory must come through unchanged. This test covers only the SHORT case with both tags present; a LONG variant or a block without the tags would be worth a separate check.